The font menu and the PDF font lookup only know each installed face under one family name. Fontconfig often lists a face under several English family names: a condensed face, for example, appears both under its family and under its own "… Condensed" family. Those second names are missing from the menu, and asking for them by name and style does not find the face. Every English family name fontconfig gives a face should be a family one can choose and resolve. Lookups by file and face index, such as fallback fonts, should keep reporting the face under its first family name.

Right now `listFonts` walks fontconfig's list, builds one `DynaPDFSysFontMBS` per face with `fontFromPattern`, and drops duplicates by file path and face index. The record's `FamilyName` is one name, probably the first English one. `systemFonts()` returns this flat vector, `listedFace` searches it linearly by path and index, and `FallbackFonts` builds its own map from (path, index) to record so that fallback entries carry the same names `GetSysFontInfos` reports. A face that fontconfig files under a second family, like "DejaVu Sans Condensed" next to "DejaVu Sans", never shows up under that second name. The menu has no row for it, and a search for that family with a style finds nothing.

The cause is the one-record-per-face rule. I'll keep deduplicating faces but emit one record per English family name. A new helper, `englishFamilies`, walks every `FC_FAMILY` entry whose matching `FC_FAMILYLANG` is "en" and keeps them in fontconfig's order. It skips empty names and case-insensitive repeats. When no entry is marked English, it falls back to `fcEnglish`'s first name so that no face drops out of the list. Each copy of the record differs only in `FamilyName`, so each family holds the face under its usual style and style matching needs no changes.

Once one face has several records, "the record for this file and index" is ambiguous, and both `listedFace` and the map in `FallbackFonts` would pick whichever copy sorts first under `fontLess`. That copy may not be the face's first family. Fallbacks and other lookups by face should keep reporting the name they report today, so I'll remember each face's original `FamilyName` while listing. After sorting, I'll record the index of the copy whose family equals that name. Storing indices only works after the sort, so I'll wrap the vector and this map together in a `FontList` that is built once behind the existing `call_once`, and keep `systemFonts()` returning just the vector. `listedFace` then becomes a map lookup, and `FallbackFonts` can call it instead of keeping its own, now misleading, map.

One edge case needs a look. If the name `fontFromPattern` picks differs in case from what `englishFamilies` keeps, or is a non-English name while English ones exist, no copy matches and the face has no primary entry. `listedFace` would then return nothing and the fallback would keep fontconfig's own record. That is harmless, but it is worth confirming that the two helpers agree on the first name. Faces with one family behave as before, apart from the lookup structure.

Other code that counts on one record per face still needs a check. Anything that iterates `systemFonts()` by path, and the menu code that builds rows from families, should now see duplicate faces, and that is the intent. The PDF font chosen for a row may now be a sibling family whose full name is the row's name, so tests that expect `font_pdf` to equal the row have to allow that.

The tests should pin down three things. First, every English family fontconfig lists for an outline, non-variable face is a menu row. Second, each row stamps a face that fontconfig files under that family, and the preview draws the same face, checked by PostScript name. Third, a few known second-name families stamp and preview their regular face. The test helpers should ask fontconfig directly whether a font is installed, not the PDF layer, so that a fault in the layer fails a test instead of skipping it.